Running lifetally headless is rough today. If I run an export from cron or over ssh, it still prints Qt's notes about the session, such as a missing XDG_RUNTIME_DIR, to stderr. That turns a successful run into noise or a false alarm. If I start the program normally with no display at all, Qt aborts with its own message instead of one clear line from lifetally. A successful export should print nothing, while real failures should still show. A normal start with no way to show windows should explain the problem briefly and exit with an error code.

Before `QApplication` is built, `main` parses the arguments early. When the action is Run and there are exports, it sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. Nothing else guards the start. A windowed start with no display goes straight into `QApplication`, and Qt aborts there. An export that works still lets Qt's default handler print warnings and infos about the session. Exports are also changing shape in the command-line code: they become an ordered list `exports` of kind and file instead of separate file fields, so `early.exports()` and `line.exports()` have to become checks for `!exports.empty()`. I'll keep that test in a `const bool exporting` computed once.

For exports I'll install a message handler before `QApplication` exists. It passes only `QtCriticalMsg` and `QtFatalMsg` to the handler it replaced and drops debug, info and warning. I'd rather not filter categories or set `QT_LOGGING_RULES`, because the notes come from several places and the promise is simply that a good export says nothing. The export's own messages are printed with `fprintf` after `runExports`, so they are probably unaffected. The previous handler is kept in a file-level pointer because the filter is a plain function.

For the windowed path I'll ask a core helper, `canShowWindows`, whether a display is reachable. I pass it an environment lookup lambda and the raw arguments, since a `-platform` option may pick a backend on its own. Pulling this out of `main` makes it testable without touching the real environment. When the check fails I'll print `noDisplayText()` and return 1. Error output now goes through `commandLineErrorText` so the wording lives in core. Tests should cover `canShowWindows` with and without DISPLAY, WAYLAND_DISPLAY, `QT_QPA_PLATFORM` and `-platform`, and confirm that a successful offscreen export leaves stderr empty.